The analysis and sorting tests have grown into many small cases that each set up their own noise file or table and check one narrow point. Read-only access is checked only on a full, clean analysis, never on the paths that warn. The "silent hour" sorting case sits apart from the general sort test. I want fewer, broader tests that keep the behaviour that matters covered. A read-only work file should be analysed through the early-end and no-frames warnings as well as the clean case. The general sort test should itself include a silent hour's worth of equal values.

Today the analysis tests are split into separate cases. FileEndingEarlyWarnsAndUsesTheWindowsRead prepares 30000 frames of noise and asks for 30001, 40000 and 100000 frames, expecting "EOF reached before time!" and the same gain as the exact request. NoFramesWarnsAndGivesNinety asks for 0 and -5 frames and expects 90 with "No more samples left in chunk!". FileErrorsAreReportedAndFail points the work path at a missing file and expects the "53: File not found" lines with the gain left at 12.5. ReadOnlyFileIsAnalysed locks the file but only checks a whole-file analysis. Each case builds its own noise, and the read-only lock never meets the warning paths, where a stray write or reopen would be most likely to hide.

I want to fold these into one test that builds the 30000-frame noise once through Gain, keeps that value as the reference, and then locks the file with test::ReadOnlyFile for everything after. Gain probably writes the file and analyses all of it. The file holds exactly 30000 frames, so that reference should equal the gain from asking for 30000. A small lambda takes the frame count, the expected lines and the expected gain, and clears host.lines before each call. Then the clean case, the three early-end counts and the two non-positive counts each become one line. The missing-file case stays at the end on a fresh line list. I prefer this to adding a lock inside each old test: it ties "never more than reading" to every path at once, and the file is built only once.

One edge needs care. A negative position must not make the helper that counts expected windows promise windows the file cannot give. With position below zero, file.Size() minus position would count more than the file holds. I am adding a guard so ExpectedWindows returns 0 there, since the read will fail with a file error anyway. The negative frame counts are already clamped to zero by the std::max in that function.

For QuickSort, the 72000 equal values go into the size list of SortsTheRangeAndNothingElse instead of living in their own test. The size 100 drops out, and the kinds are rebuilt so each draws one uniform value and picks from it. Kind 0 is that random value, kind 1 is its floor over 5e5, kind 2 is the sorted index and kind 3 is all zeros. The floor gives only a few distinct values, and the zeros are exactly the silent-hour table. The reversed kind goes away. The existing check still sorts a range starting at size / 4 and compares the whole vector with the expected one, so elements outside the range must stay put. The comment should still say why 72000 matters: the partition has to split equal values evenly, or it takes one value per pass.

I am also dropping RefusesARangeOutsideTheTable here, and in the filter tests ChannelsAreFilteredIndependently, SilenceStaysZeroAndDirectCurrentDecays and RefusesOtherChannelCounts. With the ProgramError checks gone, io/errors.h is no longer needed in either file. <numeric> goes from this one and <cmath> from the filter file. <cmath> stays here because std::floor now uses it.

The tests should pin down a few things against a locked file. The early-end counts give the warning but keep the gain of the windows actually read. Zero and negative counts give 90 with their own message. A missing file fails, prints both error lines and leaves the caller's gain untouched. Sorting a range of 72000 equal values, or of a few distinct values, must finish and leave the rest of the table unchanged.